The netplay page tests only check that every view draws without crashing, with a bare provider table and with the test double. They say nothing about what the pages actually show. They would still pass if the chooser's Online card lost its text, if a signed-in player were left on the sign-in page, or if the lobby list stopped showing lobbies or chat. The moderation behaviour is not covered at all: lines from ignored or blocked players should be hidden in both the server chat and the room chat, and right-clicking a name should offer the player menu only online. We want tests that pin these down.

The netplay pages fixture currently walks every variant, netplay mode and launcher view and draws a few frames of each. That catches crashes and nothing else. The other test files in this round, for the room, save and mod pages, already read back the drawn text through the drawn-text support helpers and click on drawn labels. I want the netplay pages held to the same standard, and those helpers (drawn_text, drew, click_drawn_text) are what I'll use here.

For the existing every-view test, I'll add assertions inside the loop, keyed on whether the variant is the full double, which is variant 2. On the chooser view, the bare table should say "Online play is not available in this build." and the full one should say "Find players on the lobby server." On the sign-in view, the full double is already signed in, so after the frames the model's view should have moved on to LAUNCHER_VIEW_NETPLAY. With a bare table it should stay on sign-in. On the netplay list with the full double, I expect to see the double's "Friday fights" lobby and an "Ann hi" chat line. A SCOPED_TRACE carrying the variant, mode, view and the drawn text will make any failure readable without re-running.

The moderation test needs chat lines, so I'll write a small local helper that fills a LauncherChatLine with author, author id, text and a message id derived from the author id. I use snprintf so the fixed-size buffers are never overrun. I considered putting this in the provider double, but only this file needs it for now. The test sets up two authors, "Annabel" and "Bertram", and puts the same lines into the server chat and the room chat. It then drives vog_moderation_set for Bertram through states 0, 1, 2 and back to 0, doing this on both LAUNCHER_VIEW_NETPLAY and LAUNCHER_VIEW_LOBBY.

After each step I check three things. Annabel's line must always be drawn. Bertram's text must appear only in state 0, and so must his name, so the line is hidden entirely rather than blanked. The final return to 0 confirms that forgiving someone brings their lines back.

Two setup details matter. in_lobby has to follow the view, because the frame follows the provider into the room and the lobby view would otherwise fall back. rom_prompt_later must be set, otherwise the Game ROM prompt covers the room.

The player-menu test opens the lobby view with one room chat line from Annabel. It right-clicks her name in mode 2 and then in mode 1. Online, "Ignore Player" and "Block Player" must appear. In LAN mode there are no accounts to remember, so neither item should appear. Between the two modes I click at a point beside the menu to close it, so the first mode's menu cannot leak into the second check. I use ASSERT on the click, because a missing name makes the rest of the test meaningless. It is also worth a look whether click_drawn_text with button 1 fires on release rather than press. If it fires on press, the menu may need an extra frame before it is drawn.